Uploaded images, such as ticket screenshots and news covers, do not show when the app runs against a local portal and object storage over plain http on loopback, as in development and tests. The page's content policy only allows 'self', https: and data: for images. Images from a configured loopback http service origin should load, and every other part of the policy should stay exactly as it is.

Today the content policy is a fixed string constant, POLITICA_CONTEUDO, and the GTK shell copies it into the Content-Security-Policy header of every response it serves. Its img-src is 'self' https: data:, so an image URL from an http://127.0.0.1 API or storage origin is refused. Adding plain http: to img-src would open images to every http host. I would rather build the policy from the two configured origins, politica_conteudo(api, storage). Each origin goes through origem_imagem_extra, which adds it only when it is http, passes url_permitida, and reduces to scheme plus authority with no path, query or fragment. The shell then keeps the result in politica_paginas. I still need to check where that member gets filled from the app's configured origins.

There are edge cases. The authority may contain only alphanumerics and the characters . : [ ] - so nothing like ';', '*', spaces or '@' can get into the source list. Lookalike hosts such as 127.0.0.1.evil.com must add nothing. If both origins are the same, the source goes in once. Tests should compare the img-src set across these cases and check that script-src, connect-src, default-src and the count of ten semicolons stay unchanged.